The join code names each column's member on its own, so join classes, join readers and join managers can end up with member names that differ from the data classes' members for the same table. That shows up whenever the data classes have to rename a column member. Joined properties, filters and reads should use exactly the data classes' column members.

Today `forEachJoin` fills a `JoinPair` with the table names, join name, key entries and the discovered child and parent columns, but no column members. Every writer then gets the names again from the columns alone. The join class and its properties call `columnRows(columns)`. The reader's `selectTerms` does the same, and `filterTerms` builds `z_<join>.<table>_<member>` from a local `columnMembers(columns)`. The manager's `readRows` also names the columns by itself. The run already holds per-table column members in `ctx.names().columns(table, columns)`, so the join output should come from there.

My plan is to look those members up once per join in `forEachJoin` and keep pointers to them in `JoinPair`. Each writer then passes them into `columnRows` and `readRows`, so the four sites cannot drift apart. This only holds if the references that `names().columns` returns stay valid until the writers run, and I still need to check that. The manager's listed-column subsets are looked up separately. I should also check whether naming a subset can give different members than naming the full column list. The Oracle package rows need the same treatment. While I'm in `reportJoinApartFromTable`, I'll swap the case-insensitive scan over `tables.all()` for a lookup on the table identifiers that does the same thing. A test should use a table whose data-class members get renamed and check that the join class properties, the reader aliases and the filter property names all use those same members.